Two import problems show up in the converted books. First, when a Bible verse has a footnote or cross-reference placed directly between two words ("God<note/>created"), hiding the note runs the words together ("Godcreated"). That hurts reading, search and Strong's tagging. A blank should stand there, but not where the note sits next to punctuation, a dash or a quotation mark. Second, in commentary and dictionary prose, a continued reference such as "Ge 11:26,27" is imported as separate references instead of one. Spanish book-name tables should also carry their names unchanged rather than re-encoded.

Today VerseReader writes every text token and every finished Strong's word straight into its parent node with appendRun. A note becomes a kQsNote element, or is skipped entirely when it is a crossReference. Nothing records what stood on either side of it. If the source puts no blank around the note, the word before and the word after end up adjacent once the note is hidden. The prose reader has a different gap. Each reference/ref with an osisRef becomes its own run through referenceRecord, so "26" and "27" in "Ge 11:26,27" come out as two unrelated references with a bare "," run between them.

For verses, I want the decision made at the note's boundaries. When a note opens, I record whether the last verse text written outside notes ends a word or a sentence. When it closes, that becomes a pending blank that the next text takes only if it starts a word. Doing this at tokenizing time is better than patching the finished tree, because only here do I still know where the note sat. To make this work I funnel all verse text through one emit helper. It inserts the pending blank, clears the flag, and remembers lastText, but only when the text is not inside a note. That means the frame stack has to move from a local in read into a member, so emit and inNote can inspect it. Inside a Word frame, raw text still goes to appendRun, because the whole word passes through emit when the frame closes. Line-break blanks also go through emit. A blank does not start a word, so it simply uses up the pending flag.

The classification has to handle UTF-8 punctuation. endsWordOrSentence accepts ASCII alphanumerics and ".,;:!?)]". For a non-ASCII last byte it steps back to the lead byte and rejects opening quotes U+201C and U+2018 and the dashes U+2014 and U+2013. startsWord accepts alphanumerics, "(", and non-ASCII text that does not begin with a closing quote or a dash. So a note after a closing quote before a word still gets its blank. A note before "—" does not.

One awkward case is a note followed by an element such as words of Christ or added words. If the blank went inside that element, a text node would start with a blank. So when a tagged Node frame opens while a blank is pending, I look ahead to the next non-blank text token. If it starts a word, I emit the blank into the current parent before pushing the frame. The skipped cross-reference frame still has to set the flag on close. It is gone from the output, but it sat between the words all the same.

For prose, I split referenceRecord into referenceFromAttribute, which parses, and a record builder taking a cBibleRef. A new reference continues the previous one under four conditions: its shown text begins with a digit; the last run is a plain "," or ";"; the run before it carries a reference; and that reference re-encodes to the same bytes as lastReference. In that case I append its ranges to the previous reference, drop the separator run, and skip the shown text. Its verses are still collected and it still counts as converted. The book-name tables stop passing rows through latin1ToUtf8. The default name rows are probably UTF-8 now, and a new toLatin1IfPossible in the reference text code suggests that, but that needs a look.

Tests should pin down several cases. "God<note/>created" should read "God created", and the same should hold for a skipped cross-reference. A note before a closing quote or a dash should get no extra blank. A blank after a note followed by words of Christ should land outside that element. Text inside a note should never set or take the flag. "Ge 11:26,27" should become one reference covering both verses, while "Ge 11:26; Ex 2:1" should stay two references. Spanish names should come out without double encoding.